The print preview window has several usability problems. The status bar has a fixed height, so a large interface font clips its text. The page counters show bare numbers, not the sheets being printed and the pages on each one. When printing goes to a PDF file, nothing says where the file went. Pressing Home while typing in the zoom box closes the preview when it should move the cursor. The first time the preview opens it is small, so pages cannot be read without zooming. The preview should fix all of these.

Right now TfrmPreview builds its status strip with a hard 22-pixel height, and both counter labels have a fixed width of 60. SetPageStorage puts the raw PageCount into pnlTotalPages, and ShowPages writes firstShown_ as a plain number into pnlCurrentPage. With a bigger font the strip clips the text, and a plain number says nothing about sheets when several pages go on one sheet. I want the height to follow the font: the larger of 22 and fontMetrics().height() plus 8. The hint text also gets shorter and is repeated as a tooltip, so it can still be read when the strip truncates it.

For the counters I plan to use the sheet-counting helpers from render/SheetCount.h. These are countSheets, sheetCountText and sheetCaption, and I need to check their exact signatures. The total label shows sheetCountText(countSheets(*store, false)). The current label shows sheetCaption(*store_, firstShown_). The captions now vary in length, so a fixed width of 60 no longer works. I'd rather measure than guess. In SetPageStorage I loop over every page index from 1 to count and take the widest caption, plus some padding. That stops the label from jumping in size while the user scrolls. I do the same for the total text, with 60 as the minimum for both. Then I call layoutStatusPanels so the new widths take effect. When store is null, count is 0, the loop never runs and the total text is empty, so nothing dereferences a null store. Measuring every page is linear in the page count, which should be fine for a preview.

For printing, Print currently throws away the result of PrintOnPrinter. I'll keep it in lastOutcome_ and also pass SourcePath, probably so the printer code can name the PDF after the source file. Both the member and the extra parameter need to exist in the header and in PrintRun, so I have to check there. If lastOutcome_.PdfFile is not empty, the hint shows "Written to" followed by the absolute path with native separators. This needs QDir. One catch: when printHandler is set, lastOutcome_ is not updated. It keeps whatever the last built-in print left in it, which should be nothing on that path.

The Home key currently closes the window no matter where focus is. I'll return false when focusWidget() is cbZoom or something inside it, since an editable combo box holds a line edit as a child. That way the key reaches the editor.

In restoreView, when no saved width and height exist, I size the window to four fifths of the available screen width and nine tenths of its height. It is never smaller than minimumSize, and it is centred on the available area. This only happens if screen() returns a screen. When saved values exist, the existing branch still restores them as before.

Tests should check several things. The status strip must be at least as tall as the font needs. The counter widths must fit the longest caption. The total label must show the sheet text for a multi-page store and be empty with no store. Home inside the zoom box must not close the preview, while Home elsewhere still closes it. A fresh settings file must give a window centred on the screen at the proportions above. After a PDF print, the hint must show the path.